The simulated-line front-panel start hook currently rides along in the shared line description that every part of the console receives, even though only the run-control start step uses it. Only that component should own it, and it should be set once the console exists, so the line description stays plain data about the line.

Right now LineInfo carries a std::function for the front-panel start code next to its configured and simulated flags. main fills it with a lambda that calls the simulator's FrontPanelStart, and RunControl::StartProfile reaches it through context_.lineInfo after the operator confirms the start-code box. That drags <functional> into a header whose other fields are plain flags, and makes the hook look like a property of the line that everyone sees. The only user is RunControl, so I'll give RunControl its own member with a setter, SetFrontPanelStart. main then builds the Console with just the two flags and, when there is a simulator, installs the hook through console.Run().

That move brings the <functional> include from the line-info header into this one. I need to make sure the setter is called before any start can run, and on a real line the hook stays unset, so StartProfile only shows the confirmation box. A test should check that confirming on the simulated line calls the hook with the unit address and shows the "start code 5172 entered" message, and that on a real line nothing is called.